Calling GETCX on a hidden toolbar button returns -1 today, so any width set earlier with SETCX, and the width the button has when shown, cannot be read back while it is hidden. Callers that lay out or save toolbars need a hidden button to report a real width. That is the width set for it, or the width it had when last shown, or failing both the width it would take when shown.

At present CFCTBRBUTTON::GETCX asks GETRECT for the button's rectangle and returns its width, or -1 when there is no rectangle. A hidden button has no rectangle, so it looks the same as a button that is not on a toolbar at all. I still want -1 when there is no toolbar window, no tool widget for BUTTONID, or a negative button index. Past those checks, GETRECT comes first. If it fails, I return the SETCX width from m_cx, then the width the button last had while shown, then the widget's sizeHint width clamped to its minimum and maximum. I considered computing the width from sizeHint alone, but a button that was stretched or squeezed by layout would then report a different width than it really had. So the toolbar needs a new m_shownCx that remembers the last shown width.

I fill m_shownCx from the existing eventFilter. On a Resize event of a visible tool button, I look up its id in m_tools and store its current width. That assumes the filter is installed on the tool buttons, which is worth checking. The test should cover three cases. A button set to 123 and then hidden still answers 123. A button that was never given a width answers, once hidden, the width it had while shown beside that one. A Button that is not on any toolbar still refuses SETCX and returns 0.